The editor's view is a bare integer, `guiState`, that callers read and write directly on the processor. 0–3 mean simple, advanced and the two hidden views, but nothing names them. Code and tests can mix up or misread these numbers. The view, the preset path and the changed flag should be reached through one named editor state. The numbers stored in saved projects must stay exactly as they are.

Today this benchmark loops over the ints 0 and 1 and assigns them to `processor.guiState`. It prints the int and picks its caption with `view == 0`. The tests do the same with 2 and 3 for the hidden views, and they read `presetFilePath` and `presetChanged` straight off the processor. The meaning of each number lives only in comments and in the reader's head. The processor is moving to an editor-state object that holds a `View` enum, and this program has to follow. So I loop over `View::simple` and `View::advanced` and set each one through `getEditorState().setView`. The caption comparison becomes a comparison against `View::simple`.

`printf` still wants an int for `%d`, so I print `storedViewNumber (view)` rather than casting by hand. That keeps one mapping from view to number, the same one the saved chunk uses. Everything else about the measurement stays as it is. The state tests should pin that 0–3 map to the same numbers as before. They should also pin that a restored number no view has, such as 7 or -1, is kept through a save and a fresh load, and that text which is not a number reads as 0.